The main window needs to drive the open document views directly, and today it has no way to do so through the views interface. It should be able to set an image or synthetic-fringe view's zoom, switch the hand/edit tool, delete a fringe centre, bring a view to the front, and read a text view's whole or selected text. This matters for View-menu and toolbar commands. The comment on ResizeWindow also misdescribes what it does.

DocumentViews is the abstract seam between the document and its windows. It already has default-empty virtuals such as PaintImage, ResizeWindow and ShowImageView, plus a counting LoadDataIntoGridResults for tests. What it lacks is anything the main window can call on the views: zoom, mouse tool, fringe-centre deletion, focus, and text retrieval for Copy. I'll add SetViewZoom, SetMouseTool, DeleteFringeCenter, FocusView, ViewText and ViewSelectedText under their own section, keyed by the same FormType codes the placement methods use (1 for the image view, 6 for synthetic fringes, 7 to 9 for text views). They get no-op or empty-string defaults, in the same style as the others, so test doubles and headless code need not override them. This fits the interface better than having the main window reach into concrete Qt widgets, which probably lives alongside the new ToolWindow code.

The edge cases go in the comments. Tool mode on view 6 only changes the cursor. FocusView does nothing when the view doesn't exist. DeleteFringeCenter takes the sentinel (1E+308, 1E+308) to mean the centre the pop-up menu was opened on. The ResizeWindow comment is wrong as it stands: the method lays out scroll bars and the pre-shrunk picture for the client size, and the window's own size is set at load. The concrete view implementation still needs overrides. Tests should check that the defaults return empty strings, and that a fake records the zoom, tool and sentinel calls it receives.